Budgets cannot leave the book or come back into it. The Export dialog offers a period's, a range's or the whole book's transactions, or the category summary, but nothing for the budget amounts. Import reads only bank statements. Someone who wants to plan budgets in a spreadsheet, copy them to another book or keep them as a file has to type every amount by hand. The goal is to export the budgets as a CSV file from the Export dialog and to read such a file back through the same Import command. Reading a file back asks first, can be undone as one step, and names the lines it could not use.

Today Import1Click asks for a file and hands it straight to the bank-statement import: it is checked, guessed at under a progress window, and then the import dialog opens. Export1Click switches on the TfmExport kind: Summary goes to exportCategorySummary, and the other kinds export transactions. The suggested file name is "categories.csv" for the summary and "transactions.csv" for everything else. There is no path for budgets in either direction. I'm adding a Budgets kind to TfmExport with its own radio button, and a reader/writer pair, BudgetCsv, that works against the connection and the categories.

For export, Budgets is one more case in the switch, filled from BudgetCsv::write(m_dm.connection()). The suggested name becomes "budgets.csv", which turns the name choice into a three-way conditional. The existing save path and its error message stay unchanged.

For import, I could add a separate menu command. I would rather have Import1Click recognise a budgets file by its header, so the user has one command and the file speaks for itself. Right after the file is chosen, importBudgets(path) opens it and peeks at the first 4096 bytes for BudgetCsv::isBudgetFile. If the file can't be opened or isn't a budgets file, it returns false and the normal import goes on. That also lets the normal import report why an unreadable file can't be opened, rather than me repeating it. Once the file is known to be budgets, importBudgets returns true whatever happens, so a budgets file never reaches the bank-statement dialog.

There are some edge cases. A budgets file has a line per category and month, so it should be small. I refuse anything over 16 MiB with a message naming the file, rather than reading it whole. If BudgetCsv::read fails outright, its error is shown. Lines it can't use, such as a category the book lacks, are collected. I show the count and the first ten reasons, followed by "..." if there are more, because that is enough to fix the file. If nothing usable remains, I say so and add those reasons. Otherwise the confirmation states how many amounts will be stored and that budgets the file doesn't name stay as they are, since this is a merge and not a replacement.

On confirmation, SetBudgets with all the changes runs inside one UndoHistory::NamedStep called "Import Budgets", so the Edit menu undoes it as one step. Then m_host.RefreshAfterChange() updates the views. I also need QFile and the BudgetCsv header here, and the declaration plus comment in the header.

The test should do the round trip through the menus. Set an every-month budget and a dated one, export with the Budgets kind, and check that the suggested name ends in budgets.csv and that the exact CSV is written. Then clear the table, append a line for a missing category, and import under a confirmation. The test must check that no import dialog opened, that the question names the bad line, that the month's figures are back, that exactly one undo step exists, and that undoing it leaves no budget.